The test sources do not follow a consistent style. Includes are in arbitrary order, with the project headers jumbled in each file. Some lines run far past the width the rest of the code keeps to, and continuation lines and trailing comments are aligned unevenly. The login test file shows all of this. The wanted outcome is that every test file looks the way the project's formatter would leave it, with no change to behaviour. That keeps diffs small and makes style noise stop showing up in reviews.

In the login test file the project headers are listed in no particular order: ScriptedDialogs.h comes first and DataModule.h sits after Query.h. The one-line `stored()` helper runs too long. The continuation argument to `data->local.exec` in `threeChecksThenRefused` is indented so it doesn't line up under the opening parenthesis of the call. The `QCOMPARE` that checks the "登陆成功!" message, with its trailing comment, is also over width. The sibling test files show the same problems. So the fix is a formatting pass across the tests, not a hand edit of one file.

I'll run the formatter rather than reorder things by eye, so every file ends up with the same sorting and wrapping. Project includes get sorted alphabetically inside their block and Qt headers inside theirs, with the blank line between the two blocks kept. Over-long calls break after a comma and continue aligned with the opening parenthesis. A function body that no longer fits on one line, like `stored()`, becomes a braced block. `rows()` still fits, so it stays on one line. The trailing "// the third is checked" comment stays on the wrapped `QCOMPARE` line.

Reordering includes is the one place a pure formatting change can break a build, because a header that silently depended on an earlier include would now fail. Every test target needs to build after the reorder. Beyond that there is nothing new to test. The existing assertions, messages and captions must stay exactly as they are, and the suites should pass unchanged, which shows that no behaviour moved.